Two test files each carry their own identical copy of a small helper. The copy opens a folder with opendir and lists the names that do not start with a dot. The tests use it to check that a failed write leaves nothing behind and that a successful one leaves only the expected file. Having two copies means any fix or change has to be made twice, and they can drift apart. This listing should live once, with the other shared test support helpers, and both test files should use it. What the tests check should not change.

Today the explode-layers tool tests and the writer tests each define a local function called Entries. It opens a folder with opendir, walks it with readdir, and skips any name whose first character is a dot. That drops "." and "..", but it also drops hidden files. It returns the names in whatever order readdir gives them. Both files include dirent.h only for this one function. The tests lean on it in several places: comparing the folder against a one-element vector holding "score.musicxml" or "out.musicxml", checking that the folder is empty after a failed write, and counting six entries while making sure none contains "out.musicxml".

The problem is duplication and nothing else. The two bodies are byte-for-byte the same. The shared test support already holds MakeTemporaryFolder, ReadWholeFile and ValidateWithSchema. Listing a temporary folder belongs next to making one. So I'll move the function into the support source as FolderEntries and declare it in the support header with a comment. The comment should say the result excludes dot names and comes in no particular order, so callers don't assume sorting. Then each test calls testsupport::FolderEntries and drops its local copy and its dirent.h include. The support source needs dirent.h for DIR, opendir, readdir and closedir. I still need to check whether it already includes that, and also whether the header pulls in vector and string.

I'm keeping the function's behaviour exactly as it is rather than improving it while I move it. I could switch to std::filesystem::directory_iterator, or sort the result. But sorting changes nothing the current assertions depend on: they compare against single-element vectors or use size and per-name checks. Using filesystem would mean a different API and its own error handling for a missing folder. The current version quietly returns an empty vector when opendir fails. The missing-folder test relies on that through the parent folder, which does exist. I'd rather the move be purely mechanical so the tests keep checking what they checked before. I'm also renaming it from Entries to FolderEntries, since a bare Entries is too vague inside a shared namespace.

Edge cases carry over unchanged. Hidden files such as a leftover temporary named with a leading dot would be invisible to this check, exactly as they are now. That is worth keeping in mind: if the writer names its temporary file with a dot prefix, the test asserting that no temporary is left would not catch one. I won't change that here, but it needs a look. The order being unspecified only matters for multi-entry comparisons, and none of the current tests compare more than one entry by position.

No new test is needed. The existing tests are the check: they should compile against the shared declaration and pass as before. That means the one-entry folder comparisons, the emptiness checks after failed writes and plug-in errors, and the count of six entries with no output file present. Any other test file with its own local copy could switch to the shared one as well.